The Gantt chart base class knows nothing yet about rows, grid columns or working-time calendars. It holds only time scales, date lines and options. Code that wants to build the row tree, list what the grid shows, look up a column or find the frozen-column boundary has nowhere to go. The chart should own its top-level rows, along with a flat list of every row and a list of the visible rows. It should also own its column collection, a base calendar and a repository of row calendars. Tear-down must free rows while the things they call back into still exist.

Today the chart class owns time scales, date lines and the four option groups. Its destructor sets FDestroying and resets the scale and date-line collections first, because bands call back into the chart as they are freed. There is no row storage, no column collection and no calendar. The new row type depends on all three. Its constructor reads OptionsView for the default height, asks Columns for one cell per column, and on destruction calls DestroyObjCheck on the chart for itself and its hit-test records. So the chart has to provide these before rows can exist at all.

For the row tree I plan three containers. FRows holds the top-level rows as unique_ptr, and each row owns its subtree. FAbsoluteRows lists every row depth first as raw pointers, and FVisibleRows lists what the grid shows. The data controller, which does not exist yet, will keep the two flat lists and the indices rows store. The chart only exposes them through mutable and const accessors, plus count functions. I could hand out only const views and put mutation behind methods, but the controller has to rebuild the lists wholesale. Until it exists, plain vector references are the honest interface. The indexed getters return nullptr for an out-of-range index, the way painters and hit tests expect when probing.

Columns differ. GetGanttColumn forwards to the collection's GetItem, so its range check applies and std::out_of_range propagates. I document that rather than silently returning nil, because a bad column index is a programming error. GetFixedColumnIndex scans for the first column that is both Visible and FixedTillHere and returns -1 if none qualifies. A fixed but hidden column must not count.

Destruction order is the main hazard. Row and cell destructors call DestroyObjCheck on the owner and may touch columns. So in the destructor I free the rows first, through a protected FreeRows. That function clears the visible and absolute lists before popping FRows, so no dangling raw pointer survives mid-teardown. It frees rows last to first, matching how rows free their own children. Columns come next, then scales and date lines, then the calendar repository and the base calendar. In the constructor the columns and the repository must exist before anything that could create a row, and the base calendar is built alongside the options.

Two virtual hooks come with this. GetTreeWidth defaults to 0 until the control computes it from its width. TreeEditorDestroyObjCheck lets the in-place editor drop a cell that is being freed, and is a no-op here. OnRowExpand and OnRowCollapse are new events of type TGanttRowEvent, which needs TGanttRow forward-declared along with the column, columns, calendar and repository classes. The implementation file will need the calendar, columns and rows headers so that the unique_ptr destructors see complete types.

Tests should check several things. A default chart has zero rows in all three lists. The indexed getters return nullptr at -1 and at Count. GetGanttColumn throws std::out_of_range on a bad index. GetFixedColumnIndex returns -1 with no columns, skips a hidden fixed column, and finds the first visible fixed one. Destroying a chart that holds nested rows with cells must not touch freed columns or calendars, which a sanitizer run should confirm.